With a kept host folder, the first-run changes file in the settings' Def folder is copied in again on every job. The plug-in takes that file in once and deletes it, so each later job in the same host folder gives it the same changes again, as if every run were a first run. The file should reach the plug-in once for each content it has. The same content should not come back after the plug-in has taken it in, and changed content should still arrive. The shipped pages, help and the user's settings should keep behaving as they do now.

Today each entry in kSettingsFiles carries a single bool, userSettings. CopySettings uses it to pick between two treatments. User files go through CopyFile, which replaces one only with a newer file, and they survive when the settings drop them. Every other file is treated as the host's own copy: MirrorFile copies it over whatever is there, it is recorded in copies, and the later pass drops it with RemoveStaleCopy once the settings no longer have it. kFirstRunChanges is marked false, so it is mirrored like the shipped pages.

That is the cause. Mirroring assumes the host keeps its copy, but the plug-in deletes this one after taking it in. In a kept host folder, the next job finds the target missing and mirrors it back, so the plug-in applies the changes again. Neither existing treatment fits. Mirroring repeats the file, and the newer-only copy would also bring it back, because the target is gone. This file has a third owner: the plug-in.

I could add a second bool beside userSettings, but two flags allow a combination that means nothing. So I am turning the field into an enum class Owner with Host, User and Plugin, and moving the explanation from the bool's comment onto the enumerators. kFirstRunChanges becomes Owner::Plugin and every other entry keeps its old meaning as Host or User. CopySettings turns into a switch. User keeps CopyFile and skips the copies set. Host keeps MirrorFile. Plugin goes through a new HandOver, which mirrors the file and keeps a record copy beside the target, with ".handed-over" appended. It skips the copy when the record already has the same contents. Host and Plugin files both land in copies. The stale pass now tests owner != Owner::User, so a handed-over file the settings no longer have is still removed.

Edge cases follow from that. A copy the plug-in has not taken in yet stays untouched, because the record matches and nothing is rewritten. Changed content differs from the record and is handed over again. If the host folder loses the record, the file comes once more. Removing a dropped file probably leaves its record behind. Whether SettingsFilesIn sees the record under Naming::Code with ".ini" still needs a look, since a stray record could make a later reappearance of the same content be skipped. The comment on CopySettings needs a clause about handed-over files.

A test should run two jobs in one kept host folder. Between them it should simulate the plug-in deleting the first-run file, then check that the second job does not bring it back. It should also check that changing the file in the settings hands it over again, and that a copy not yet taken in is left alone. The behaviour of user and shipped page files across kept folders should stay as the existing tests pin it down.